Every desktop notification the update notifier sends blocks the GUI thread until the notification server answers. That includes a capabilities query the first time and a close request on every withdrawal, so a slow or hung server freezes the tray for up to the call timeout each time. When no server answers yet, the notification is dropped outright. It is also not shown again when a server appears or restarts later. Notifications should be sent without waiting, survive a missing server, and reappear once a server comes up. Only the close sent at exit should still wait.

Today `show()` calls the model's `notify()`, which runs synchronously. It first calls `bodyMarkupSupported()`, which issues `GetCapabilities` and waits on it. Then it sends `Notify` and waits for the id. `CallTimeout` caps each wait, so a hung server no longer costs libdbus's 25 s, but it still freezes the GUI thread for that timeout. If either call fails, `addNotification()` deletes the new object and returns null, so the caller has nothing to update later. `removeNotification()` also waits on every `CloseNotification`, because the notifier might be exiting. When the service owner changes, notifications from another owner are forgotten but never shown to the new server, so a restarted server leaves the user without the update notice.

The fix is to make both calls asynchronous with `QDBusPendingCallWatcher`. Each answer goes back to the notification through a new `onShown(id, owner)`. `notify()` sends `Notify` directly when the capabilities are already known for the current owner. Otherwise it first issues `GetCapabilities`, still useful because it bus-activates the server, and sends `Notify` from that call's answer. I would rather keep a single send path driven by answers than add a separate async capabilities cache with its own queue.

Once sending does not wait, an update can arrive while a `Notify` is still in flight. Sending a second `Notify` right away would carry a replaces-id of 0 on the first show, so the server would create two notifications. Instead `show()` sets a pending-again flag while one is sending, and `onShown()` resends once the answer has supplied the id. This collapses any number of updates in flight into one follow-up carrying the latest `m_data`. A failed answer keeps the existing id and owner, as before, so a later update still replaces the notification already shown.

Lifetime is the other edge case. The notification may be deleted while a call is pending, so the lambdas capture a `QPointer` to it. The watchers are parented to the model, and each deletes itself with `deleteLater`. If the target is gone when `GetCapabilities` answers, nothing is sent. If it is gone when `Notify` returns a valid id, the server now shows something nobody owns, so I send `CloseNotification` for that id. When the capabilities query fails, the notification gets `onShown(0, {})`, which clears its sending state so a later `show()` can try again.

`addNotification()` now always returns the object. Its header comment has to say that sending happens without waiting and that the notification is shown again when a new server appears. Callers that tested for null probably need a look. `removeNotification()` gains a `wait` parameter that defaults to false; the exit path should pass true so the close request is not lost when the process ends. In `onServiceOwnerChanged()`, each forgotten notification is shown again whenever the new owner is non-empty. If that notification is mid-send, the pending-again flag covers it. The comment on `CallTimeout` should now say it bounds unanswered calls rather than GUI waits.

A test against a fake notification server should pin down several things. `show()` returns before the server answers. Two updates in quick succession produce one `Notify` and then a second `Notify` carrying the first reply's id. Deleting a notification while its `Notify` is pending results in a `CloseNotification` for the returned id. A failed call leaves the previous id intact. A server that appears or restarts receives the notification again. `removeNotification` blocks only when `wait` is set.